When a checked payload or path contains a byte that is not part of valid UTF-8, the rule lists stop matching text they would otherwise catch. A stray byte in the middle of something like "or 1=2", an Angular expression or a traversal path can keep the relevant rule from firing, and the check passes. Checking should behave as if each such byte were an ordinary punctuation character, and the block message should show the text as it was matched. Text that is already valid UTF-8, mostly ASCII, should not get noticeably slower to check.

Right now run_check hands the raw text straight to compiled(list).first_match and, on a hit, passes that same text to blocked. The patterns are probably compiled as UTF-8, so a byte that does not begin or continue a valid character is probably neither matched by '.' nor treated as a non-word character for \b. The rules were written assuming any separator between tokens counts as punctuation, and a malformed byte breaks that assumption. Separately, atom_side classifies a bare "." atom through the single-character branch, and because '.' is not alphanumeric it is reported as Side::NonWord. Since '.' matches word characters as well, it has to be Side::Unknown, or the word-boundary reasoning built on it is wrong.

I want to rewrite the text only when that is actually needed: find the first invalid byte, and if one exists, build a copy in which each invalid byte is replaced by U+FFFD. That character is non-word and '.' matches it, so \b holds beside it and '.' runs keep matching through it. I also keep the valid prefix as it is instead of re-decoding it. The other obvious option, changing how the patterns treat bytes (for example a Latin-1 mode), would change what every rule means for legitimate multi-byte text, and I don't want that. The repaired copy is also what gets passed to blocked, so the reported text contains the replacement character. A path block message will therefore show "..\xEF\xBF\xBD/../x".

Scanning has to stay cheap because most inputs are valid ASCII. I read eight bytes at a time, mask the high bits, and skip the word if none are set. On little-endian machines countr_zero on the mask gives the offset of the first non-ASCII byte, so I jump straight to it and decode with char_at. Elsewhere I fall back to decoding one character at a time, which is slower but still correct. The replacement loop depends on char_at returning a nonzero len for invalid bytes, and I should confirm that. Valid input still takes the old path with no copy.

Tests need to cover a stray byte next to SQL, XSS and HPP patterns, a traversal path with the exact repaired text in the message, and a valid "café" line with one invalid byte that still passes. The benchmark should add a pure-ASCII 10 MB input so the word-at-a-time skip gets measured.